When printing to PDF, the print dialog gives no sensible file name, so the officer has to type one each time. Afterwards there is no sign of where the PDF went. The dialog should offer a file in the working folder, named after the meter (Edit21) and the day, with nothing in it that can lead out of the folder. After printing, the screen should show the files that were written.

Today Drukuj opens PrintDialog1 with nothing set on it. After the dialog is accepted, it gives the printer the title "Kestrium-" plus Edit21's text. So the dialog falls back to whatever file name Qt chooses, and nothing tells the user afterwards which PDF files came out of the run. My plan is to build the title before Execute, use it for both the dialog and SetTitle, and give the dialog a document name and a path in QDir::current(). The dialog should apply that path only when the output is already PDF or when no system printer exists, so a real printer choice is left alone. The file name comes from the title plus Data(). The meter number is typed in by the user, so every character that is not a letter, digit, '-' or '_' becomes '_'. That keeps slashes, dots and spaces out, and ".pdf" is then appended. This goes in a static PrintFileName on TForm1 so it can be tested on its own.

For the report afterwards I will not guess the names from JobFileName. The printer will record each absolute path it opens in BeginDoc, drop the last one on Abort, and clear the list whenever the output is chosen again. Drukuj then shows WrittenFiles in PrintedFilesLabel as "Zapisano: …", or an empty caption when nothing was written, which is the case for a real printer. The test should answer the dialog with the offered file, check that the offered file is workDir/Kestrium-12345_2025-03-03.pdf, check that the certificate page is in it, and check that the label is showing and names the file.